Removing a matched pair in the game screen decides the score, bonus pickups, picture pieces, the flower time bonus and which sound to play all while it spawns faders and particles. Those rules cannot be tested without running the screen. The options form's saved volumes are also handled separately in the game and the main menu. The rules should be checkable on their own, and volume handling should be shared.

Today RemoveSelectedTiles adds POINTS_PER_PAIR, pushes the undo entry and creates two passes of scale faders. It then walks both cells, bounds-checking against LEVEL_COLUMNS and LEVEL_ROWS, and calls _CollectBonus with a running count and a picFound flag passed by reference. If the level is not relaxed and the first cell holds a group value, it adds flowersbonus seconds, capped at MAX_TIME_LIMIT_S; either way it then picks "ChooseSecond", "GetBonus" or "PicFound" from count and picFound. The same bounds test appears three times. I want one const builder that captures what the removal sees, a pure decision that returns points, pickups and the new time, and separate members that play the removal and each pickup. A small bounds helper replaces the repeated checks. Keeping _CollectBonus with its out-parameters would leave the rules tangled with sound and particles.

The header swaps the two option volume floats for one shared object, and the options code calls it. The main menu probably adopts it too. The time cap constant probably moves beside the decision. Tests should pin the points per pair and the sound precedence (picture piece over bonus over plain). They should also pin the time cap, no time bonus when relaxed, and cells off the level. A piece beyond the 16-piece limit has to come back as a no-room pickup that gets logged rather than stored.